On a 1366 x 768 or 1920 x 1080 screen, the editor window at startup is sized to fill the screen's whole free area, so its title bar and borders push it past the screen edge and part of the design is cut off. The whole window, frame included, should fit the free area and be centred in it.

At launch, applicationDidFinishLaunching takes the primary screen's availableGeometry().size(), passes it to fitScaleForArea and sets the screen-fit scale from the result. That size is the client area, but the window manager adds a title bar and borders around it, so the framed window is taller and wider than the free area. The frame's size is not known before the window is shown. I'll assume a generous one (4, 40, 4, 4), subtract it from the area before fitting the scale, and work out a framed rectangle centred in the area. Its top-left gets clamped to the area's top-left so it can't start off-screen. Then I move the window to that point, because a window's position is its frame's.

Keeping this as a pure function of area and margins means it can be tested. For several areas, including offset ones and ones with a taskbar, and for several frames, the test should check three things. The frame lies inside the area. The frame minus the margins equals the design size scaled by toWindowPixels. The scale never goes above 1. It should also pin the full-HD case to 1040/1080. The text-fit test should then also cover 1920 x 1080 and take its checks from a shared helper.